The end-to-end test fixture always sets VORODOZOR_HOME to the temporary home directory. It also assumes the settings files, the trace logs and the result log live directly under that directory. Because of this, no test can run the programs with VORODOZOR_HOME pointing somewhere else, for example a subdirectory or a path that has to be created. I want a test to be able to pick the VORODOZOR_HOME it hands to vedazazur_n and vedazazur_r. The fixture should then write the settings and read the traces and result log from that chosen place. This lets us cover how the programs behave with a non-default home.

Today the fixture owns a single vzt::TempDir called home. Every child program gets VORODOZOR_HOME=home.path() from its spec, and each one runs in its own working directory, home/root or home/node. write_settings writes vedazazur_n.ini and vedazazur_r.ini straight into home. The path helpers also read from home: the root and node trace logs under home/tmp, and logVedaZazur.txt at the top of home. So the temporary directory and the programs' configured home are fused into one value, and a test cannot pull them apart.

I want a separate string member, vzHome, that starts out as home.path(), so nothing changes unless a test overrides it. Every place that really means "the programs' configured home" should use vzHome. That covers the environment variable in the child spec, the two ini files, both trace paths and the result log path. Other paths stay tied to the temp directory itself: the simulator stats file, the stored data file under root/tmp, and the working directories. Those depend on the fixture layout or on the working directory, not on VORODOZOR_HOME. I'm keeping vzHome a plain string, not another TempDir. That way a test can point it at a nested path or at something the programs have to create, and cleanup still comes from removing home. The cost is string concatenation with "/" where the TempDir "/" operator was used before.

A few edge cases. A test that changes vzHome has to do so before write_settings and before the children start, because both read it at that moment. If the chosen directory doesn't exist, write_settings will probably fail unless vzt::write_file creates parent directories. I still need to check that, or such a test must create the directory itself. The header comment should also say that VORODOZOR_HOME defaults to home but can be chosen by a test.

Existing tests should pass unchanged, since the default reproduces the old paths. A new test should set vzHome to a subdirectory of home and run a normal exchange. It should then assert that the trace logs and result log appear under that subdirectory and not at the top of home. It should also assert that the stored data still lands in home/root/tmp.